The server status window currently holds itself to exactly the size of its contents and cannot be resized. On a small or low-resolution screen, or with many status lines, its lower lines fall off the bottom of the screen and can't be reached at all. The window should open showing every line with nothing to scroll when the screen has room. When the screen is too short, it should fit onto the screen and let the remaining lines scroll, by mouse and by keyboard. The user should also be able to resize it freely.

Today TServerStatusForm puts the toolbar and then one group box per status section straight into a QVBoxLayout. It adds a stretch and sets the size constraint to QLayout::SetFixedSize. The dialog is therefore pinned to its layout's size hint. Nothing scrolls and nothing can be resized, so any part that doesn't fit on the screen is simply lost. The group boxes and grids themselves are fine. Only their container is wrong.

I'll move the groups into an inner widget with its own layout and place that widget in a QScrollArea below the toolbar, with a stretch factor of 1. The layout will drop SetFixedSize. A plain QScrollArea's sizeHint is capped at a modest size, so the window would open cramped even on a large screen. To avoid that, I'll subclass it privately and return the inner widget's sizeHint plus twice the frame width, which lets the dialog open at its whole natural size. I'll give the area no frame and set the inner layout's spacing to match the outer one, so the groups look exactly as they do now. The area gets StrongFocus so that arrows, Page Up/Down, Home and End scroll it.

Fitting to the screen goes in a separate FitInto(QRect) so a test can feed it an arbitrary rectangle. It subtracts the window-system frame from the available size. If the height doesn't fit, it clamps the height and widens the window by the vertical scroll bar's width, so the bar doesn't squeeze the columns and bring up a horizontal bar as well. Then it bounds the size to the room, expands it to minimumSizeHint, and resizes only if the size changed. The constructor resizes to sizeHint. showEvent probably has to call FitInto with the screen's available geometry and focus GroupsArea, and that still needs checking. GroupsArea must also become a public member for the test.

The test should check several things. At its own size, neither scroll bar has range and the last value label is visible. The window can grow beyond that size, and its minimum height is well under half of it. Given a screen with spare room, FitInto leaves the size alone. Given a screen 200 pixels too short, the frame height equals the screen height, the width stays within bounds, a vertical range appears but no horizontal one, and the last label is hidden. Focus should be on the area, and repeated Page Down presses should reach the maximum and reveal the last label.